The double formatting engine behind zqnlsLocaleDoubleFormat and zqnlsLocaleDoubleFormatWithExOpts does too much. It validates caller arguments, unpacks the ExOpts record, and reports length through an optional out-pointer. Its header also declares a kernel query and depends on the host objects header. This makes the engine hard to test and reuse on its own. The engine should only format, with argument checking done by the two words, and both words must keep their documented results.

Today formatDouble returns a Status and writes the length through an out_length pointer that may be null. It takes an ExOpts pointer that may also be null. The header forward-declares Kernel, declares decimalModeOf(const Kernel&) and includes zq/host_objects.h, so anything that only wants to format a number pulls in kernel types. The documented argument rules (negative capacity, or a null buffer with positive capacity, gives ZQ_NLS_INVALID_VALUE and length 0, plus the ExOpts bit 0 missing-character rule) probably sit inside the engine alongside the formatting. I want those checks done by the handle words in double_operations.cpp. The engine then gets already-usable input: a buffer and capacity that satisfy usableUnits, and a single missing_char that is 0 (meaning print the missing value's own character) or a Unicode scalar value. Passing one character is simpler than keeping the ExOpts pointer, since the engine needs nothing else from the record. Status and length come back together in a result type from conversion_result.h instead of an out-pointer. decimalModeOf leaves this header. Where it goes and who calls it still needs a look.

Both words and any other callers of formatDouble must be updated. The callers now own the ExOpts decoding and the scalar-value check. Tests should confirm that the words still return ZQ_NLS_INVALID_VALUE with length 0 for bad capacity or buffer. They should also call the engine directly to check that a missing value prints missing_char, and prints its own character when missing_char is 0.